The Anthropic Messages gateway refuses any entry in "messages" whose role is "system" and reports it as an invalid role. Some clients place system notes in the middle of a conversation, so their requests fail before they ever reach the runtime. System messages inside "messages" should be accepted when their content is a string or an array of text blocks. They should be forwarded as system messages at the same position in the conversation. Non-text blocks in a system message should be rejected as unsupported. Roles such as "developer", and casing variants such as "System", should still be refused.

Right now validate_message accepts only the roles "user" and "assistant"; every other role gets an invalid_role issue at the role path. validate_content_block takes a bool user_role. Text blocks are allowed for both roles, tool_use and tool_result are allowed depending on which side the block sits, and thinking blocks are allowed only when user_role is false. The validator test table includes a role_system case, which confirms that a plain system message is refused today. On the translation side, translate_message handles user and assistant and returns false for anything else.

A bool cannot express a third role. If I added "system" to the accepted role names and left the bool as it is, a system message would be treated as user or assistant, and tool or thinking blocks would get through. I'm replacing the bool with a small Role enum: User, Assistant, System. For System, only text goes through. Every other type that has been read, including tool_use, tool_result and the thinking blocks, returns the unsupported_content_block issue at the block's type path. I'm moving that issue into a helper so the new early return and the existing fall-through build the same error. The structural checks come before the role check and stay as they are: the block must be an object, and its type must be a non-empty string. That means a non-object block still reports not_object, and a block with no type still reports missing type.

Translation should read a system message the same way it reads the top-level "system": the text blocks joined through anthropic_content_text. The result is emitted as a text_message with role "system" at the message's own position in the list. An empty array gives empty text and is dropped. An empty string is kept, and the converter tests expect an empty system message in that case, probably because string content is handled before the array branch; I'll check that ordering. The header comment needs a sentence about this behaviour.

There are edge cases to pin down in the validator tests. The role_system case goes away. New cases should confirm that "System" and "developer" are still refused as bad roles. A string system message and multiple text blocks should be valid. An empty string and an empty array should both be valid. Blank text should report blank, and missing text should report missing, at $.messages[1].content[0].text. A non-object block, a block with no type, image, tool_result, tool_use and thinking should each fail at the right index. The image case should sit after a valid text block, so the test shows the index reaches content[1]. Null content should report not_array. A small system_block helper, which puts a user message first and then a system message, keeps these cases short and checks the message index too.

In the converter tests, a system message between user messages should stay in place. A system message following a top-level "system" should come out as a second system message. Blocks should be joined, an empty array dropped, and an empty string kept. Images and the developer role should be refused. Separately, I'm adding stream_options with include_usage set to true whenever stream is exactly true. Tests should confirm that it replaces any stream_options the client sent, and that it is not added for stream false, a string, or 1.